The PostScript writer's Reset does not fully clear a job that was cut off in the middle of an image. Bytes still waiting for their ASCII85 group, a pending block length, or the "inside image data" state can carry over into the next job's data and block headers. The next job must start clean. Separately, the job and wait timeouts must appear together at the start of the job's setup section, and each must be written only once.

Reset already drops the job and keeps the page number and error handler, but the image-data state probably survives it. That state is the ASCII85 fill buffer, the length set by SetPendingDataLength, and the flag behind IsInImageData. A job aborted after BeginData and a two-byte WriteData would then leak into the next job. Its EndData could flush the two stale bytes ahead of "~>", and its PatternBlockHeader could pick up the stale length of 77. Clearing these in Reset, next to the other per-job state, fixes the cause for every later call. Guarding each later writer call would not. The test sets up exactly that half-written image and calls Reset. It then checks that GetFill is 0 and IsInImageData is 0. Next, EndData(0, 1) with ASCII85 on must write only "~>\r\n", and PatternBlockHeader(0, 8, 0) must write only "0 8 0 2 AN\r\n0 l ".

For the timeouts, I want JobTimeout and WaitTimeout written right after "%%BeginSetup\r\n". Each goes in its own "[{<<…>> setuserparams\r\n} stopped cleartomark" wrapper, and the two follow each other with nothing in between. A negative wait value such as -32768 must print as-is. Once written, the timeouts are consumed, so a second WriteJobHeader contains no "Timeout" at all. The test's failure message prints the header from the setup section onward, which makes any misplacement easy to read.